The access specifiers in the image-opener header (public and private labels in TOpenerView and TImageOpener) sit flush at column zero, unlike the project's formatting style, where they are indented two spaces. Bring the header in line so formatting checks and diffs stay clean.

Right now the classes TOpenerView and TImageOpener write their "public:" and "private:" labels at the left margin, while the members underneath are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, so leaving the labels at column zero makes the file show up as misformatted and adds noise to unrelated edits.

The fix is purely whitespace: indent each access label by two spaces and touch nothing else. Declarations, comments and member order stay exactly as they are, so behaviour and ABI are unaffected. I could instead reformat the whole file with the formatter, but that risks unrelated churn. Other headers probably have the same problem and still need a look. No test applies beyond the build still compiling and the formatter reporting this file clean.